A file handed to a second start while the window is in the middle of an operation is refused, so the user's request is lost and they have to start it again. It should instead wait and be opened once the operation ends. Also, if the window is minimized when a file arrives, it should come out of the task bar so any message box shows over it.

Today openFile raises and activates the window, then passes the path to DropFiles as a one-file drop. While an operation runs, that drop is refused, as the header comment says. A second start is a deliberate request, so refusing it loses what the user asked for. I will have openFile check busy() first and, if it is busy, store the path in a member handedWhileBusy_ and return. A single optional is enough, because only the last file handed over needs to wait; a queue would replay requests the user has already replaced.

When the run finishes, Command5_Click either closes the window if the program is ending or takes the stored path. I will clear the stored path with std::exchange before calling openFile, so nothing is left behind if that call runs into a busy state again. The check for a waiting file belongs after the engine call, where the operation is over. I will also restore a minimized window by clearing only the Qt::WindowMinimized bit, which keeps a maximized state, before raise(); otherwise a message box would show on its own. The header comment needs rewording to match. Tests should check that the waiting file is not touched during the run and shows up as the engine's SrcName afterwards. A second test should show that a minimized form becomes un-minimized and active.